Reading Inkscape's preferences file to learn whether it writes absolute path data currently builds a full DOM tree of the whole file, up to a 64 MB limit. A DOM takes many times the file's size in memory, only to look up two attributes on "group" elements. The check should read the preferences with memory close to the file's own text. It should keep the same verdict and the same error reporting as today, and use a tighter size limit.

Today inkscapePathsAbsolute takes a whole QDomDocument of the preferences, collects every descendant with CollectDomNodes, and looks for pathstring_format, falling back to allowrelativecoordinates. The header notes that a DOM tree runs some 35 times the file's size. With kInkscapePreferencesMaxBytes at 64 MB, that is far too much memory for two attributes. I'm adding scanPresetsXml beside readPresetsXml. It reads the file with the same size limit, decodes it the same way, and runs InputGuard::scanXml once, handing each token to a visitor without building a document. The result gives the same status, line, column and message that readPresetsXml would, including Undecodable for bytes that did not decode and ParseFailed for an empty file. Its document stays empty. Because nothing is held as a tree, I can lower the limit to 16 MB.

The DOM function becomes a small InkscapePathFormat class. It records, per attribute, whether some group carries it and whether one carries 0. The verdict is unchanged: the pathstring_format value decides if any group has that attribute, otherwise allowrelativecoordinates decides. Only groups at depth 2 or more count, which is what the old descendant walk covered. Callers now go through readInkscapePreferences, and I still need to check them. Tests should pin down that precedence, a group that is the root element being ignored, and the status and position for oversize, empty, too-deep, malformed and undecodable files matching readPresetsXml.